The star behaviour test checks fade-in, hold, fade-out and turning, but it never checks where a star first appears. It discards the random draws for y and x. It should also confirm that a new star spawns at the position its draws imply, so a placement regression gets caught.

Right now the test mirrors the generator's std::rand sequence. It reads the count k and then throws away two draws for y and x, then one for rotation, and keeps the draw that sets the spin sign. So the spawn position of mainParticles[0] goes unchecked. I want to keep the same draw order, since any change would throw off the later rotation and sign draws. I'll turn the two discarded calls into expected values instead. For y that is rand/32767 scaled by 100. For x it is rand/32767 times -200, plus 200. That range runs from corner 3 at the left to corner 0, which is how I read the generator's mapping, though I should confirm it against the generator code.

I'll compare star.position.x and .y with EXPECT_NEAR at 1e-3 rather than exact equality, because float division and scaling can differ slightly. I make these checks before the existing start = star.position capture, so they test the first-frame position before any movement. The k == 0 case already skips ahead, so no extra draws are read there.